When a listing arrives in pieces, as objdump writes it, the loader does nothing useful until the whole text has been read. Only then are the jumps rewritten and the program's sections, symbols and gp value worked out, in a separate pass. That delays work that could overlap the arrival. The loading should keep up with the text instead. A listing loaded this way, in pieces of any size, must be exactly the listing loaded whole: the same lines and rewrites, functions, diagnostics and image. Converting it must give the same files and findings.

Today a caller that feeds text to a ListingFeed passes the finished ReadResult to `loadListing(ReadResult)`. That function moves the listing, functions and diagnostics across. It starts `ImageExtent::fromListing` on the file text beside the jump rewriting, runs `rewriteJumps` over the whole listing, and waits for the image. None of that can begin before the feed has finished. For a listing streamed from objdump, the rewriting and the image reading are therefore pure tail latency.

I will replace that entry point with a ListingLoad that acts as the feed's ListingFollower. `textArrived` hands each stretch of text to an incremental ImageExtentReading. `linesRead` rewrites jumps on the newly read lines through a JumpRewriting. `finish` then joins the read result, the jump report and the finished image through one shared helper. The whole-text `loadListing` should use the same feed and follower path, so the two ways of loading cannot drift apart. Because its text is all present at the start, it can keep reading the image with `fromListing` beside the feed and only needs a follower that rewrites jumps. Any callers of the removed overload probably need switching to ListingLoad.

The risky part is the boundaries. A piece can end in the middle of a line, in the middle of a section header, or in the middle of a CRLF. It can also end before or after a jump whose rewrite depends on lines read earlier. The image reading has to see section headers and symbol labels in the same order whatever the stretch sizes. Jump rewriting over a range must match rewriting the listing in one pass, including the lines it adds and the diagnostics it reports. The image side gets its own test, which reads whole-line stretches of one, two, three and seven lines.

For the pipeline I want a test that feeds real fixtures in pieces of 1, 7 and 4093 bytes: calls, farcall, gaps, hostile and reloc/globals. Pieces of one byte split every line. Pieces of 4093 bytes probably cross larger boundaries. The test compares a text summary of each load against the whole load, so a failure shows where they differ. The summary covers each line's text and whether it was rewritten, the functions and their header lines, the diagnostics, each section's range and the symbol at its last address, and the gp value. It then converts both loads in merged mode with every jalr accepted. The written files must be equal, and the findings must match line for line through `check::findingLine`, which needs the ConversionCheck header.